Before saving, the screen checks each grid line for an input whose unit the line's quantity cannot be converted to, so it can point the user at the offending row. Today that check builds every prepared-quantity SQL statement, including a quoted article literal, and then throws all of it away. On orders with many lines and inputs this is wasted work on every save. The check should only answer which row fails. It must still find the same row, and it must still fail the same way the save would when a quantity cannot be written as a number.

`LineaSinEquivalencia` walks the grid and, for each line whose article has inputs on the source order, calls `SubePreparadas` with that order's inputs. A `std::nullopt` result means some input's unit has no equivalence, and that row is returned. `SubePreparadas` does more than answer that question. In the single-input path it reserves and fills an UPDATE string. In the multi-input path it concatenates `kSubePreparada`, `LiteralSQL::Numero` and the id for every input. The caller also pays for `LiteralSQL::Texto(articulo)`. All of these strings are discarded, because the caller only tests whether the result holds a value.

I don't want a second, stripped-down copy of the conversion and distribution logic. The multi-input loop changes `insumo.falta` and the running `resto` as it goes, and later lines in the same check depend on that state. A separate walker could drift from the real one. So I'm adding an `escribe` flag, defaulting to true, to `SubePreparadas`. When it is false, the function runs the same conversions and bookkeeping but skips building any text, and it returns an empty list instead of statements. The save path keeps the default and behaves exactly as it does now. The check passes false and an empty article string, which is never read in that mode.

One thing must not be lost. The real save can fail while writing a number, probably because `LiteralSQL::Numero` refuses a non-finite value such as a NaN or infinity coming out of a unit conversion. If the check silently skipped that case, the check would pass and the save would fail later. A small helper, `SinTextos`, calls `LiteralSQL::Numero` only when the quantity is not finite and otherwise returns an empty list. That keeps the failure in the same place for the single-input quantity and for each input's share. It needs `<cmath>` for `std::isfinite`. I still want to confirm exactly what `Numero` does with non-finite values, so the check fails in the same way the save does.

While I'm in here, `ClaveArticulo` trims trailing spaces with `left(n)` and then case-folds, which produces an intermediate string. Going through `QStringView(codigo).left(n)` slices the view, but `toString()` still builds an intermediate string before case folding. The key it produces is unchanged. The key is used for lookups in both the check and `LeeInsumos`, so the result must match exactly.

A test should pin down three things. First, the check returns the same row as before for a line with an unconvertible input, with both a single input and several inputs. Second, a later line after a multi-input line is judged against the same `falta` state as before, since that state still carries across lines. Third, a conversion that yields a non-finite quantity makes the check fail rather than pass. It is also worth asserting that the statements produced by the save itself are unchanged.